The high-score name entry page still hands its window a full set of page values, including a high-score table pointer that it must clear by hand. The page engine should get only the finished placeholder text, so entry pages can be driven from outside the game's own objects.

Today the THighScoreEntry constructor copies the TPageValues, sets highScore to nullptr and calls SetValues. TfrmHTML then keeps those values and only turns them into placeholder pairs in LoadFinished. That ties the window to a struct holding a pointer into the game's package data. I would rather give the window the ready (placeholder, value) pairs. So TfrmHTML stores the pairs; SetValues converts at once, and a new setter takes the pairs as they are. The entry constructor takes them by value and moves them in. I also drop TfrmHTML's TPageWindow base and its Hide/Shown overrides. The free EnterHighScoreName wrapper goes too, because the session now calls the engine's own EnterHighScoreName with a parent window and marks the page as shown around it.

One edge case: the constructor no longer clears the high-score table. Any caller that builds the pairs from values that still hold a table would put the table's entries on the page. The header comment has to say the pairs come without the table's, and every caller needs a look. The entry test should build its pairs through Placeholders from values such as currentName "Zoe", then still see OnComplete fire and the name submitted.